When a DXF drawing has outlines on different layers that cross each other, or the same outline drawn twice, the import gives no clear account of what happened. That makes built-up sections, such as plates welded onto a profile, hard to compute. Users want each such clash reported on standard error with the layers and the location. They also want an opt-in `--join` option that merges crossing outlines into one figure, so these sections can still be calculated.

Right now DxfImport::figures keeps the chosen layers and passes them to DrawingSections::figures with only the unit factor times the scale. Nothing tells it whether crossing loops should be merged. CalcDxf::fillTables sends the result straight to replaceTables, so it never looks at clashes between loops from different layers. Only each layer's own LoopProblem entries reach standard error, through problemText. I mean to add a join flag to DxfImportOptions and DxfCalcOptions, fill it from a bare `--join` argument, and pass it on into DrawingSections::figures. That function probably has to grow a parameter and return the clashes in SectionFigures. Merging crossing loops silently by default could give wrong section properties for drawings that are simply wrong, so default-off with a report is the safer choice.

For the text I will add clashText beside problemText. It switches on LoopClash::Kind, which can be Crossing, Repeated or Joined, and names both layers and the point, formatted with format000 in the same way. Each case uses QCoreApplication::translate so the Japanese strings stay translatable. If a kind ever falls through, it returns only the location rather than nothing. The help text needs updating too: holes touching their outlines, plates touching each other, crossing loops left out, duplicates read once, and the new option. Tests should cover one case for each kind, on both the joined and the default paths.